When a scheduled pass is stopped by an error before it reaches its last file, the main window's tabs (task, backup, transfer, restore, settings) stay hidden. The user is left with no usable interface until restart. The tabs should come back whenever a pass ends, however it ends.

BeginPass clears m_passWaiting and hides all five pages through setPageVisible before it creates the ScheduledRun. The pages probably come back only on the normal completion path, after the last file is processed. An error that ends the pass early skips that path, so nothing restores them. SchedulerJobFinished runs however the job ends, so I will put the recovery there. Inside the branch that handles the finished job, after the exit_disabled logic, I check whether m_taskPage is hidden and call ResetJobView if it is. I am assuming ResetJobView restores the pages, and I need to confirm that. I use m_taskPage as the signal because BeginPass hides all the pages together, so one page stands for all of them.

The check has to come before the "if (m_passWaiting && !jobRunning()) BeginPass()" line. Otherwise a queued pass would hide the pages and then they would immediately be shown again. I also want to confirm that ResetJobView is harmless after a normal finish, when the pages are already visible; the guard should skip the call in that case anyway. While I am in BeginPass, I will replace the braced list of static_casts with a plain QWidget* array, which reads more clearly and behaves the same.

A test should start a pass, force an error before the final file, and assert that the task page is visible again afterwards. It should also check that a clean pass still leaves the pages visible.